The test harness can only start keyvaned and wait until it accepts connections. It has no way to start the daemon and return at once. Because of that, tests cannot signal the daemon while it is still starting up, for example while the encoder is coming up. They need that to check that a stop asked for during start-up ends the daemon promptly and cleanly.

Today Installation::Start builds the command in each attempt of its retry loop: the RunUnder prefix, then keyvaned with --home and the home directory. It spawns a Child with the encoder simulator's environment (state file and latency) in the scratch directory. It then polls until the port accepts, the daemon dies, or 30 seconds pass. Spawning and waiting are fused, so a test cannot get at daemon_ before the port opens. keyvaned and keyvane now watch for a stop during start-up through StartupStop and return 0 without serving, and that behaviour needs a test that stops the daemon mid-start.

I'll split the spawn into its own public method, Launch, which replaces daemon_ and returns. Start calls it inside its retry loop, so the port-retry and firstStart logic stay as they are. Launch has to carry the same environment, including ENCODER_SIM_LATENCY_MS, so a test can stretch start-up and send SIGTERM in that window. A test should check that Stop after Launch with a long latency returns exit status 0, and that no listening line appears in DaemonOut.